The replay fuzzer's seed corpus has only two seeds, both plain races: one on the classic stopped before its first lap and one timed over three laps of circuit 48213. The replay format can now record a time trial, but no seed exercises that path. The seed writer should also produce a short, plausible time-trial replay, so the fuzzer starts from files that carry a mode and the craft's parts.

The seed writer builds two Replay values, drives each with made-up controls and writes them with writeReplayFile. Neither sets craftParts, so both come out as version 1 files. Only a file that keeps the craft's parts, a version 3 file, holds the mode after the seed. No seed reaches that header layout or a non-race mode, so the fuzzer has to find it by chance.

I'll add a third replay on circuit 7, with three laps, a race time and a hash, and craftParts set to 6. I'll set its mode to RaceMode::TimeTrial, drive it, and write it as circuit-7-time-trial.zxr, chained into the same failure check as the others. The parts have to be set. writeReplayFile now refuses a replay whose mode does not survive decoding, and without parts the mode would be lost. Six is inside a u16, so the file probably encodes as version 3. The header comment also needs to describe all three seeds. The seeds must be regenerated and committed. If the run writes all three files without error, that shows the encoder and checker accept a time-trial replay.